The preset manager window marks the instance's current preset in its tree with a dot and a name drawn in the accent colour. That mark has to follow the current preset however it changes while the window is open: a double-click load in the manager, a program change from the host, or the selector's previous and next buttons in the editor. Exactly one row should carry the mark, and a stale mark on an old row should never remain. Users rely on it to see where they are in a bank. It needs an end-to-end check against what actually appears on screen.

The end-to-end tests for the manager window already cover opening, filtering, loading, keeping the search across reopenings, and placing two instances' windows where both can be seen. None of them looks at the current-preset mark. The session helper already gives me what I need: `inManager` and `inEditor` to turn local points into screen points, `treeTop`, `rowHeight` and `treeRow`, the selector's `previousPresetButton` and `nextPresetButton`, `programIndex` to find a program by its full name, and the plugin itself for `setCurrentProgram`.

I could check the tree items' state in a unit test, but that would miss the failure users see. An item can know it is current and still not be repainted, or an old row can keep its drawing. So I read the pixels the X server shows. I grab the tree's area, 548 by 482 starting at (6, `treeTop`), with `grabScreenArea`, and split it into bands of `rowHeight`, counting only full rows. A row counts as marked if any pixel exactly matches 0xffe8a040, with alpha forced to opaque before comparing. Antialiased edges won't match exactly, but the dot's solid interior and the name's text should give at least one exact pixel. The helper returns the marked row numbers joined with commas, or "<no picture>" if the grab fails. Comparing that whole string to the expected row means a second marked row also fails the test, which covers the "no other row keeps it" requirement. One thing still needs a look: the selection highlight or any other tree decoration must not use that exact colour. The double-clicked row stays selected while the host moves the mark elsewhere, and a shared colour would show up as a second marked row.

The steps run against the factory bank as it appears with the manager freshly open. Row 0 is presumably the bank, Init is at row 1, and the folders Voice, Drums, Bass and Mastering sit at rows 2, 6, 10 and 13, each followed by its presets. A double click on row 3 loads Voice/Vocal Presence. The host then sets Drums/Kick Punch (row 7) and Mastering/Air Lift (row 16). Previous moves to 15, previous again to 14, next back to 15. Finally the host sets Init (row 1), which checks that the mark can jump back up to a row outside any folder. If the factory bank's contents change, these row numbers change with it, which is why the comment spells out the layout.

Repaints are asynchronous, so each step waits with `hands.waitUntil` for the expected string instead of sampling once. The failure message names the step and grabs again to report which rows were actually marked. The host-program steps look up the index by name and assert it is found. That assert sits inside a void lambda, so a missing name fails the test and returns from that step.

The test should pin down that every one of the three sources of change moves the mark, that the mark appears while the manager stays open without a reopen, and that exactly one row carries it each time. If any source only updates the editor's selector and not the manager's tree, the fix belongs in how the manager learns of the current preset. The test is what proves that fix.